Copying the file list to the clipboard is only checked loosely today, with "contains" tests on a few simple rows. Nothing pins the exact bytes of each offered format when names carry quotes, separators, line breaks, tabs, markup, RTF characters, non-ASCII or invalid UTF-8, control characters, odd times or digests. Nothing checks output produced after a new listing has freed the records either. I want every format checked byte for byte for such rows, in US and German locales, so regressions in escaping, separators or data lifetime show up at once.

The existing tests in this class build a TClipboardTable by hand and pass it to MakeClipboardData, then look for fragments such as a single HTML cell or one RTF row read back through RtfCellsOfRow. That catches gross breakage but would not notice a wrong quote rule, a lost escape, a changed line ending or a separator that no longer follows the locale. It also never goes through TFileListModel::CellText, so the path that "List to Clipboard" actually uses, from file records to cell text, is never exercised end to end.

I plan to build real records with MakeFileRecord and set size, modified, created, accessed and, for some, a digest through SetHashText. Each record is chosen to stress one rule. A name with double quotes and a comma needs CSV quoting. A name with LF, tab and CR plus literal markup tests HTML escaping and RTF \line, \tab and the \u13? fallback. A German sharp s, braces, backslashes and an emoji test RTF \uN? with signed 16-bit values, where the emoji becomes a surrogate pair. Invalid UTF-8 bytes should come out as replacement characters. Control characters 0x01 and 0x7f are included, and so is a ".tar.gz" name to pin the type as ".gz". A dotfile checks that the type is ".hidden". For times I use kUnknownTime, which should give an empty cell, exact midnight, which should show the date only, midnight plus one millisecond, which should show the full time, a negative epoch value and a far-future one. The size 9007199254740993 lies past exact double precision and must stay exact. The digests should appear upper-cased.

The main point is lifetime. The test frees the records before it asks for any format, because in the program a new listing frees them while the clipboard still offers the rows. The clipboard object must therefore hold its own text rather than point at records. Since I read one format, then another, then the first again, the first reading must not change when a different one is rendered. Whether MakeClipboardData already copies everything up front, or renders lazily from something that might dangle, still needs a look. If it does not copy, I have to fix it there.

I fill the table in a column order that differs from the model's and include fcThumbnail, whose cell should be empty, with captions taken from the model's headerData. A second German case uses only fcType and fcHash, to check that a subset of columns gives no stray separators. Locale matters in two ways. With US settings the CSV separator is a comma and dates read like 6/15/2024 12:34:56 PM. With German settings it is a semicolon and dates read like 15.06.2024 12:34:56, and the "semi;colon" name then needs quotes that it does not need in US CSV. I set the default QLocale and restore it with a scope guard, and I also pass the locale in explicitly.

The expected times correspond to UTC, for example 1718454896789 gives 12:34:56 on 15 June 2024. The test therefore probably depends on how CellText picks a time zone, and I should confirm that it does not follow the machine's zone.

Beyond the exact bytes, the test should fix the list of offered formats, text/csv, text/html, text/rtf, application/rtf and text/plain, in that order. It should check that text/plain equals the CSV bytes and application/rtf equals text/rtf. It should check that CRLF ends every CSV record, HTML line and RTF line, while line breaks inside a field stay raw in CSV and HTML.